When a library's tag files together exceed the size or link limits, rebuilding and deleting a behaviour do not refuse the way the tags listing does. Rebuild does not check the limits at all, and delete blames one arbitrary tag file instead of the tag folder. Both should refuse up front with one line naming the tag folder and the limits, as the listing does. Delete should also catch an unwritable tag folder before it changes anything.

In `RemoveBehaviour`, an over-limit table is refused with `FirstUnreadable(table)`. That names a single tag file and attaches the over-limits read error to it, even though the limit applies to the library as a whole. `ReconstructTagLinks` checks only for a missing tag folder and for unreadable files. An over-limit table therefore reaches it as some unreadable file and is refused with the same misleading wording. The CLI's `LoadTags` builds its message from the first unreadable tag too. I am moving the over-limits wording into a static `TagTable::LimitsText()` so the loader, both library operations and the CLI share one text. The message becomes the tag folder plus that text. In `ReconstructTagLinks` the limits check goes before the unreadable-file check, so it wins.

In `RemoveBehaviour`, the pre-write check only probes each changed tag file with `WriteProblem`. Rewriting or removing those files probably also needs the folder itself to be writable, so when anything changes I check the tag folder first. In `RunDelete`, a refused change wrote nothing. There the refusal line alone should be reported, without the "was not deleted" suffix.

Tests should pin the exact one-line message for tags, delete and rebuild on an over-limit library, and check that nothing is written. They should also cover delete with a read-only tags folder. Tests that remove folder permissions need `TempDir` cleanup to restore them recursively.